The test helper that simulates a full disk through an fopencookie stream signals failure by returning -1 from its write callback. glibc reads that as a huge write and reads past the caller's buffer. The simulated failure should be reported the way fopencookie expects, so failing-output tests stay well-defined.

At present, write_up_to_limit appends to the failing_output's string while the total stays within limit. Once a write would push written.size() plus size past limit, it returns -1. For fopencookie that is wrong. glibc treats the write count as unsigned, so -1 becomes a huge count, and the stdio layer walks past the caller's buffer. The fix is to report failure the documented way: return 0 and set errno, with ENOSPC fitting a disk that has run out of room. That keeps the failure visible to ferror and fwrite without glibc misreading the count. Partial writes, appending whatever still fits, would also be legal. But then the test would no longer pin down an all-or-nothing failure at the limit.

Since output is now unbuffered, each flush probably reaches the callback as one block. The tests that use this helper should check that flush_output returns false, that out.failed gets set, and that written holds only what fit before the limit.